Several test files each carry their own copy of the same small helpers: one that finds a free loopback TCP port, one that builds monitor options to run a program other than vestrel, and others like polling and file reading. These copies have already drifted apart. For example, this remote-radio test's port probe checks neither bind nor getsockname for failure, while other copies do. The helpers should live once in the shared test support code, so every test behaves the same way and a fix lands everywhere at once.

This remote-radio test defines its own `freePort`. It opens a socket, binds it to the loopback with port zero, reads the port back with getsockname and closes the socket, and it ignores both return values. If the bind fails, it returns whatever happens to be in the zeroed address, which is port 0. The Mosquitto support code and the flrig test carry a second form of `freePort` that returns 0 when bind or getsockname fails. The test also defines `running(program)`, which is duplicated word for word in several other test files.

I will delete both local definitions and include the shared loopback header, which probably declares the checked `freePort`. `running` now lives in MonitorProcess, next to `unprivilegedUser`, and its declaration goes in that header, which this file already includes. `listensOn` stays here because only this test asks /proc about listening sockets. The other files that had copies need the same cleanup. Because the shared `freePort` can return 0, a test could guard against that, but the existing remote-radio test should pass unchanged since it already used the same behaviour.